The two terminal screens each carry their own copy of the same behaviour. Both build the function panel's common buttons, load the operations panel from the catalogue, and run the "Obra" order-number prompt with its existence and "in production" checks. Each also places its panels through a slightly different private helper. Any fix to one copy has to be repeated by hand in the other, and the copies can drift apart. The shared behaviour should live in the common terminal frame. Each screen's own extra functions, and everything an operator sees and does today, must stay exactly as it is.

Today frmTerminal and frmTerminal2 repeat a lot of code. Each CarregaPainel* method recomputes the whole layout with CalculaGeometria(Largura(), Altura(), Twips::DePx(FrameBase->height())) just to pick out one rectangle. Each then places the panel with a private colocar, and the two versions differ: frmTerminal calls move plus setTamanhoTwips, while frmTerminal2 calls setGeometry(Twips::Rect(...)). Both screens build an operations panel from cl_Operacoes with the same three lines. Both hard-code the function list "Suspender" through "Iniciar Operação" with codes AC001–AC005 and AC007. Both paste the OB001 branch that asks for the order number through PedirNumero and checks it with EQP->Existe_FolhaObra. frmTerminal also has its own EscolheuOperacao, which just stores Codigo and Nome and refreshes the info lines.

The cause is that the common frame, EcraTerminal, only partly took over what the screens share. The fix is to move the shared pieces into EcraTerminal. First, EscolheuOperacao becomes a public handler next to EscolheuFuncao. Second, IntroduzirObra becomes a protected method for the order-number prompt. Third, a static CarregarFuncoes takes the screen-specific captions and codes and appends them after the common ones. Fourth, CarregarOperacoes fills a given panel from the catalogue. I considered making the function list a virtual hook instead. A plain pair of string lists is simpler, though, and both callers already think of the panel as captions plus codes. Each screen also gets a small const geometria() that wraps the CalculaGeometria call, so the expression appears only once per screen.

For placement I want one call that takes the twips rectangle directly, setGeometriaTwips on PainelBotoes. I still need to confirm it exists or add it there. I also need to check that it produces the same pixel rectangle as both of the old paths. In frmTerminal I keep the helper but rename it Colocar, to match the capitalised style of the other members. In frmTerminal2 the call is short enough to inline.

Edge cases come mostly from the order and meaning of the lists. The screen's own entries must follow AC007 in the same position as before. AC006 stays absent. AC008 means "Lista de Operações" on one screen and "Consumo de Materiais" on the other, so the codes must come from the caller. The leading empty caption and code pair must stay first.

For IntroduzirObra I restructure the nesting as an early return, but the outcomes must stay the same. An empty entry clears DescricaoFuncao only. An unknown order clears both Obra and DescricaoFuncao and warns that it does not exist. An existing order whose estado is not 1 gets the "não está em Fabrico" warning and is kept. The call still runs inside the screen's Proteger block, so errors are still caught there. frmTerminal's OB002/OB003 branch is unchanged.

Other changes follow. The cl_Operacoes include moves from both screens into the EcraTerminal source. That file also needs PainelBotoes.h, and its header needs a forward declaration of PainelBotoes. frmTerminal's declaration of EscolheuOperacao has to go so the base version is the one connected. While I am in EcraTerminal, I also want the info lines laid out inside PainelInfo->contentsRect() rather than under a font-height guess, so they clear the frame border as well as the caption.

A test should check each screen's function panel captions and codes, in order, before and after the change. It should cover the three OB001 outcomes on both screens, checking Obra, DescricaoFuncao and which warning appears. It should confirm that touching an operation sets Operacao and DescricaoOperacao. Finally, it should confirm that every panel ends up at the same pixel geometry as before.